Opening the operation-type editor (TForm9) requires every caller to reach into the form: set its title, its Tag, clear or fill Edit1, focus it, and run it modally. That setup is duplicated and easy to get wrong. The form should offer a single way to open it for a new operation type and another for renaming an existing one.

Today TForm9 has a constructor, FormActivate and Button1Click. Button1Click reads Tag to decide between creating and renaming: Tag == 1 means new, otherwise it takes the id from dm().Vid_oper. Everything before that, meaning Tag, the window title, Edit1's contents and focus, is left to whoever opens the form. The sibling editors (TForm2, TForm7, TForm10) and their callers are being moved to form-owned entry points, so TForm9 should follow. I'll add runNew, which clears Edit1, sets the "new type" title, sets Tag to 1, focuses and runs modally. I'll also add runRename(vid), which sets the rename title, Tag 2, puts vid into Edit1, focuses and runs. Both return the execModal result.

runRename takes only the name. Button1Click still reads the id from the current Vid_oper row, so the caller must have that row positioned. Callers that set TForm9's fields directly probably need to switch over, and that still needs a look. A test should check that each entry point leaves the right title, Tag and Edit1 text, and that a rename after a cancelled new starts from the given name.